When a user's feed moves to a new address, the suggestion list keeps offering the old address. The catalog still holds that old entry, marked as the user's own feed, under the same name, so it looks like a source the user has not added yet. Catalog entries that belong to the user and carry the name of a feed they have configured should no longer be suggested. Names are compared ignoring case. Other sources that happen to share the name, and the user's own feeds that were deleted, should still be offered. Separately, the age column in the suggestion rows should use German decimal notation, with a comma and one decimal place.

Today `available_feed_suggestions` takes the built-in list, the catalog and the set of configured URLs, and it hides entries by their catalog status and by whether their address is already configured. When "Mein Blog" moves from /alt to /neu, the catalog's /alt entry survives that check and comes back as a suggestion. The parser will now read the `local_user_feed` flag into `entry.user_feed`, accepting it only when it is a real boolean. `available_feed_suggestions` will take a fourth argument, the set of configured names. The test passes that set already lower-cased ("mein blog"), so the case folding probably happens before the call rather than inside the function. That is worth checking.

Filtering on the name alone would wrongly drop a different publisher called "Mein Blog". Dropping every user-flagged entry would also hide feeds the user deleted and might want back. So an entry is left out only when both hold: it is flagged as the user's own and its name is among the configured names. The test catalog covers each case: the old user entry, the new configured one, a foreign entry with the same name, and a deleted user feed with an unrelated name. With no names given, every entry except the configured /neu stays, which shows the new rule never fires without a name match. With the folded name, only /alt disappears. Every other caller and test of `available_feed_suggestions` needs the extra argument. The test here passes `{}` for it only in its first case. Whether a default exists still needs a look.

The measurement rows now expect the age as "12,0" and "2,5" instead of "12" and "2.5". That is a German comma with a fixed single decimal place, probably through locale-aware formatting. An age that is not a number must still leave its cell empty, and the existing u3 case keeps pinning that down.